The memory-growth check reports heap leaks in natively run processes that do not leak. glibc's per-thread chunk caches fill slowly over hundreds of life cycles, for example with OpenSSL's PEM code, and that growth passes the 8-bytes-a-cycle floor. Native runs need a higher heap floor. Under memcheck, which counts live blocks exactly, the check should stay as sensitive as it is now.

Today LinearGrowth hard-codes a heap floor of 8 bytes per cycle, times cyclesPerRun. Growths in this file calls it twice: once to find suspects from the first set of runs, then again on the second set to confirm them. Natively, the heap figure includes chunks glibc keeps per thread and size for reuse. When sizes vary, those caches fill gradually, so runs show steady growth of a few thousand bytes per 8 cycles. That clears the 8-byte floor and passes the four-times ratio test. A perRun of 3760, 2536, 3264 is an example. Under valgrind, memcheck counts live blocks, so 8 bytes stays right there.

I'll pass the heap floor into LinearGrowth as a parameter and leave the environment decision to the caller. A new HeapFloorPerCycle returns 8 when RUNNING_ON_VALGRIND and 512 otherwise. Both calls in Growths have to pass it, so suspects and confirmation use the same floor. Count resources keep a floor of 1. The tests should give each case a heapFloor. Existing cases but one stay at 8. The 8320-per-run case should still be reported at 512, and the glibc-filling case should be rejected at 512.